When the incoming-records query reads its page of rows, or when a queried record is handed over to the incoming list, a failed database read is currently swallowed. The user sees an empty or short list, and nothing tells them the read went wrong, so "no matching records" and "the database failed" look the same. The query path and the hand-over should report a read failure to their callers, so the caller can tell the user instead of quietly showing nothing. A genuinely empty result must still count as success.

Right now queryRows builds one `rowid in (...)` select per table and calls db.query without checking what it returns. It then walks whatever cursor is there and returns a plain vector. If the query fails, the loop sees no rows, so a failed read gives the same result as a result set whose records were all deleted since the query. fillOfResult passes that vector straight into pageRows. runIncomingQuery already returns an optional, but it can only report failure from findIncoming, never from the row read. handOverQueriedRecord returns void and drops whatever fillIncomingList could say.

I want queryRows to return an optional vector and give nullopt as soon as any per-table select fails. Returning a partial result is not an option, because half a page would look valid. For the paged case, fillOfResult has to carry the failure outward. Its result is a struct rather than an optional, and the show-all branch hands out a lazy source instead of rows, so I'll add a readFailed flag to QueryFill that is set only on the paged path. runIncomingQuery then returns nullopt when the flag is set. The show-all branch in runIncomingQuery currently goes through the QueryRowSource's rows(), which is an override of the ListRowSource interface and must return a plain vector. That override can only fall back to an empty vector. So runIncomingQuery should call queryRows directly for the full range, and its optional then propagates as is.

For the hand-over, fillIncomingList in its sibling file now returns whether the SqlListSource counted successfully. handOverQueriedRecord just returns that bool, and I'll mark it [[nodiscard]] in the header so callers can't forget to check it. Every existing caller of handOverQueriedRecord needs a look to act on false, probably with a message to the user. Other callers of queryRows, if any exist outside this file, need the same check.

Edge cases: an empty range (first beyond the key count, or count ≤ 0) issues no queries and still returns an empty vector wrapped in a value, which is success. Tables with no ids in the range are skipped, so they can't fail. A record deleted since the query is still silently left out, as the header comment says; that is not a failure. The QueryRowSource path keeps degrading to an empty vector, since the row-source interface has no way to carry an error.

Tests should pin down four things. A failing per-table select makes queryRows return nullopt, and makes runIncomingQuery return nullopt in both the paged and show-all modes. fillOfResult sets readFailed on the paged path and leaves it false on success. A successful query whose records were deleted still yields an engaged, possibly empty vector. handOverQueriedRecord returns false when the record's statement can't be counted and true when it can.